Every benchmark repeats the same demo-server login with a hard-coded address, port and credentials, each with its own failure message. The tree benchmark also ignores whether its window ever appeared, so it can report a load time for a tree that was never shown. Both should fail clearly instead.

Right now this benchmark calls client->login with literal values and prints "login failed" when the result is negative. That same block is copied into every benchmark. The others also call updateDeviceInfo afterwards, but this one does not. I am moving the login into a shared bench::loginToDemo. Here I pass false, which probably skips the device-info update so this benchmark keeps its current behaviour. I still need to check that the helper's flag really means that and that the helper prints its own error, because this file will no longer print one.

The other problem is that the return value of QTest::qWaitForWindowExposed is thrown away. If exposure times out, for example on a headless platform, the "shown" figure is measured anyway, and the loaded-rows count that follows describes a tree that was never on screen. So I will print "the tree was not shown" and return 1, the same way the notice-box benchmark will handle it. A check should confirm two things: the benchmark exits with status 1 when the demo server is unreachable, and it exits with status 1 with that message when the window never becomes exposed.